When a site check finds no page, the row only shows "Not Found" or "Error", and the user cannot tell why. The row should say why, such as an unknown host or a 404 answer. Screen-reader users should hear that reason too. The reason is shown only for this session and should not be saved.

Right now CheckRun::checkRow fetches the page and stamps LastVisitedColumn. When the length is below 1 it marks UpdatedColumn "Not Found" (or "Error" when the stored length was 0). Nothing more about the failure gets to the list. VisitURLlist clears only the Updated cell of each row before it checks them. The fetcher already knows why the download failed, so I will have it keep that in errorString(), and the list will hold it per row with setFailureReason. The model then returns it as the tooltip and accessible description of the Updated cell. This is better than writing the reason into the cell text, which is a short mark that other code reads.

In checkRow I set the reason right after LastVisited: the fetcher's errorString() when length < 1, and empty otherwise, so that an old reason does not stay after a good fetch. VisitURLlist also has to clear the reason wherever it clears the mark. Otherwise rows not reached before stopRequested would keep stale text. The tests should check that a 404 gives "The server answered 404 Not Found" on the mark, and that successful rows give an empty reason.